The SML file workflow loses or misplaces work. Edits typed on a page vanish without a word at Open, Default SML and close. The close quietly writes collected changes back, and if that write fails, the window cannot close. After a Save As, Save still writes the file opened earlier, not the one the name box shows. A cancelled Open turns Save on with nothing to write to. A file that fails to load closes the current document.

Wanted: ask "Save changes to …?" (Yes/No/Cancel) before any work is lost. Save should always write the file shown. A failed load should say why and keep the previous document. A failed save at close should offer another file.

Today the session has no idea of unsaved work. The close writes the document back only when page values were collected into it, for example by Refresh, and it does that without asking. Values typed on a page but not collected are dropped. Open and Default SML replace the document without asking to save it. When the write-back at close fails, the close throws, and the only way out is to make the path writable again. Save writes to the file last opened, so after a Save As to b.xml it still goes to a.xml, while SMLFileName and the name box say b. A cancelled Open dialog still turns Save on, though there is no file behind it. A load that fails, whether bad XML or a value that will not convert, closes the document: the status reads "Doc about to close", the WAV and JPG groups switch off, the pages keep the old values, and SMLFileName points at the broken file.

The common cause is that the document is loaded in place and saved implicitly. The session constructor builds the TXMLDocument inline and wires its events by hand. I want to load into a fresh document, hook it up only once it has loaded, and keep the current one on failure. That means a way to create and connect a document, and to disconnect one, so two can exist for a moment. Errors have to name the file. For conversion failures they should also name the element, attribute and value, for example `Target ConstID="eleven": Could not convert`, so the variant and XML document errors need to be caught and reworded.

For unsaved changes I compare the page values, collected freshly, against what the document holds, rather than trusting a modified flag. A Refresh of the default document with no real edit then counts as nothing to save. Collecting more often is why Refresh's collect count in the test becomes a lower bound. Every path that discards work asks "Save changes to <name>?" with Yes/No/Cancel, where the name is the short file name or <default>. Those paths are Open, Default SML, the close query, and taking a document over from a WAV. Yes saves, No gives the work up, and Cancel leaves everything untouched. The close becomes a query that can refuse. If the save fails, I report why and ask "Save to another file?". Cancel keeps the window open, No closes it without writing, and Yes runs Save As, whose file becomes the one Save writes from then on.

Save and Save As should always write the file the name box shows, including after Save As from the default document. Save is enabled only when there is both a document and a file. So a cancelled Open leaves Save off, and so does a failed Save As after the default document. With no document at all, for example when a stored file fails at start-up, neither Save nor Save As is offered. Save As then says "... No SML saved.", shows no "working" status, stamps no creation time and asks nothing. The stored file name is kept so the next start tries it again.

The WAV tests follow suit. Taking over now asks about the collected default target first, and Tag & Save after a Save As writes the copy. The main window tests need Ctrl+S to go to the name-box file, a cancelled Open to leave Save off on both the button and the menu, and Exit to ask.

The tests should cover several cases. Cancel keeps the typed value and file name, and Yes saves before the next file opens. A close with nothing changed asks and writes nothing. Each bad file (not XML, truncated, unconvertible, wrong root) produces one error that names it, while the pages, name box, status, WAV group and a following Save all stay on the good file. The failed save at close should be covered through all three answers.